The scaler-state drawing in the main window is driven by two bare integers, a mode and a kind, so every caller has to remember codes like (-1, 3) for on-line, (0, 3) for off-line, (3, 3) for wrong version, or (-1, 2) for a playing macro. Combinations that mean nothing are still accepted and quietly draw something or nothing. I want each call to say plainly which link state or which macro display it wants, with meaningless combinations impossible to express. What the operator sees (lamp, captions, menus, status poll, off-line box, demo overlay) should stay exactly as it is.

Today Main_scaler_State(mode, kind) decodes its arguments in two places. With kind 3 it maps mode -1 or 1 to setScalerState Online, and mode 0 or 3 to Offline or WrongVersion. Anything else drops into drawScalerState, which has its own ladder. There, "on" (mode -1 or 1) with kind 2, 1 or 4 draws the playing, recording or paused macro captions. Any other "on" kind draws the full on-line state without going through setScalerState. Mode 0 or 3 draws off-line. drawLinkState turns a ScalerState back into these integers just to feed the same function. The demo overlay is appended at the end whenever DemoMode is set and no step stopped. So an input like mode 2 with kind 3 is accepted and draws nothing but the overlay, and a macro kind with mode 0 draws off-line without touching the flags. The macro transport probably passes its kind through the host's scalerState, so the same magic numbers reach it too.

The integers really encode two unrelated things. One is a link state that owns flags, menus, the poll and the off-line box, and it goes through setScalerState. The other is a macro display painted over it, which must leave flags, menus and poll alone. I'll split the single entry point into two overloads, one taking ScalerState and one taking a new MacroDisplay enum with Recording, Playing, Paused and Stopped. The ScalerState overload just calls setScalerState. I could instead keep the int signature and add named constants, but that still lets callers mix modes and kinds freely. Separate types make the invalid pairs unwritable.

drawScalerState then has no reason to exist. I'll break it into drawOnline and drawOffline(wrong, offlineBox), each returning false when the operator stops at an error, plus drawDemoMode. drawLinkState picks online or offline and adds the demo overlay only when the drawing finished. That matches the old early return, which skipped the overlay. For the macro overload, Playing, Recording and Paused draw their caption and disable the same buttons as before, then add the demo overlay if DemoMode is set, as the old fall-through did. Stopped goes through setScalerState Online and returns. The overlay there comes from drawLinkState, so it isn't drawn twice. I'll keep the StepRunner context name "Main_scaler_State" in the new helpers so error reports read the same.

One edge case is that drawOffline stops the read timer before the box appears, and again at the end. I'll keep both stops, since the poll must not read behind the off-line box. Another is that the on-line unit-channel suffix still needs its bounds check on CommsActiveChannel against MultiUnitArray.size().

The call sites in this file change to named states: the failure paths in Main_OpenComms, the version success path, the tools-online menu, the demo menu toggle and the firmware check in Tmr_checksdi_Timer, which becomes WrongVersion. The header declarations change with them. The macro transport's host interface moves from scalerState(int) to macroState(MacroDisplay). Whatever implements that host interface still needs checking, so that it forwards to the new overload.

For tests, the macro-display data rows should carry MacroDisplay values. That needs Q_DECLARE_METATYPE for the enum. The rows should still check the caption and colour, and that flags, menus and the poll are untouched. The "other mode changes nothing" row can't be expressed any more, so it goes. The tests that used (-1, 3) and (0, 3) switch to ScalerState::Online and Offline. They should keep pinning the unit name in the caption, the out-of-range channel, menus disabled while off-line, and the poll not running behind the off-line box.